The `--screen WIDTHxHEIGHT` option is parsed by a helper buried in the shell's entry point, so nothing tests what it accepts or refuses. I want that rule to live with the window code and be covered by tests. It should accept only three or four ASCII digits, a lowercase x, and three or four ASCII digits, with nothing before or after.

Today `main` calls `screenSizeFrom` in an anonymous namespace. It matches `^(\d{3,4})x(\d{3,4})$` and reports success through a `bool*`. On failure it still hands back `kTallScreen`, which nobody uses because `main` prints a warning and returns 2. Being file-local, it can't be reached from the test suite. The regex may also be looser than it looks: PCRE's `$` probably matches before a final newline, so "320x480\n" would pass. I'd also want to be sure `\d` never takes non-ASCII digits. I'll move the parsing into `Window` as a static `screenSizeFromText(QStringView)` that returns `std::optional<QSize>`. That removes the out-parameter and the meaningless fallback size. `main` then just tests the optional, keeps its warning and exit code, and passes `*screenSize` to `AppDelegate`. The header needs `<optional>`, and `main` no longer needs `<QRegularExpression>`.

Whether I keep a regex with strict end anchoring or check the characters by hand, the test has to pin the behaviour down. It should accept 320x568, 320x480 and the four-digit 1024x7680. It should refuse empty text, two-digit and five-digit parts, a capital X, a missing height, a second x, a leading space, a trailing newline, a plus sign, and full-width digits. A data-driven test can compare the result to an invalid `QSize` for each refusal.